The app icon's composition looks off. The Z glyph sits too far right, and the ball overlaps or crowds it in the bottom-right corner. Shift the Z left and move the ball a little right and down, so the pair looks balanced on the tile.

In drawIcon the tile is painted and bevelled, then the logo's Z is drawn from a Layout whose first field, 17.0, sets where the glyph starts horizontally, since glyphShape takes l.left. After the letter, paintBallSphere places a ball of radius 6 at (48.5, 48.5). With those values the letter and the ball sit close together and the whole mark reads as right-heavy. Alongside this, the stone rendering elsewhere is being restyled with a new elliptic gradient. The icon itself uses none of that, so here the work is only placement.

I'll change the Layout's left value from 17.0 to 14.5 and leave the other fields alone, so the pen and slant stay as they are. I'll move the ball to (50.5, 49.0) and keep the radius at 6. Changing the coordinates is simpler than scaling the glyph down. I still need to check that the ball, now further right, stays inside the tile and clear of the bevel. A golden-image test of the icon should capture the new positions.